When a serial device sends a very long reading, possibly megabytes, the window freezes while the line is added to the memo. The reading is copied several times just to add the timestamp suffix, and then the whole line is measured to work out how far to scroll. Long readings should be added without holding up the window.

Today, appendLine takes a single QString. The caller in cpTartimRxChar builds that string by joining the reading, " - " and the stamp, which copies the whole reading once more before m_lines.replace stores it again. After storing the line, appendLine walks every piece from piecesOf for the new line and adds heightOf(piece) to m_pendingScroll. For a line of megabytes, both the copying and the measuring scale with the line's length. I'll add an overload that takes the line and a suffix as QStringView and passes both to m_lines.replace, so the pieces are joined only once, in storage. That means the line store's replace has to accept a suffix, so it needs changing too. The old QString overload forwards to the new one with an empty suffix, so other callers keep working.

For scrolling, the only thing that matters is whether the line fills the view. Once m_pendingScroll exceeds viewport()->height(), I stop measuring. A line that already fills the view replaces the whole view, so extra height changes nothing. Because the check comes before each addition, the sum can end up one piece above the height, which is fine. A test should append a line taller than the view and check the view still ends at the bottom. It should also check that the stored text equals the line, then the suffix, then CR LF.